When a file's cluster chain ends early, or its clusters run past the end of the volume, ReadFile hands back zeros from that point on. Saving only learns where those zeros start after it has read the whole file. We want the drive to tell, before any read, how many bytes of a file its clusters really hold. It should work this out from the FAT chain alone, without reading any of the file's data. The answer must match exactly where a full read turns to zeros, because that is where saving stops writing.

Today a whole read through ReadFile marks the reader PastEnd and records ZerosFrom once the chain or the volume gives out. The existing test checks this for a chain that ends after one cluster and for a file that starts on the volume's last cluster. The save path has no way to know that boundary up front. It would have to read all the data first. That is wasteful on a damaged or slow source, and it means the amount to write is only known once the writing is done.

I plan to add a HeldBytes method on TFATdrive. It takes a prepared reader and a fatChoice, and it drives WalkReadClusters with a callback that does nothing but remember min(reader.Size, (index + 1) * BytesPerCluster) for each cluster index it visits. Reusing the walk matters more than anything else here. A separate chain follower would sooner or later step differently from ReadFile, for instance in how deleted files pass over clusters the FAT gives to others. A dry run of ReadFile would read exactly the bytes I am trying not to touch. If BytesPerCluster is zero, it returns 0 before walking.

Edge cases shape the test. An empty file holds 0 bytes. A first cluster outside the volume holds 0, and InitReader still has to accept it. The volume's last cluster gives one cluster's worth, 2048 with these wide clusters, even though the size is 3000. A chain whose clusters are out of order, 20, 22 and 21, built with the FAT, must hold its full 6000 bytes. When the size is exactly 3 * 2048, the answer must be that full amount and not one cluster short or long. Consecutive clusters well inside the volume with fatChoice 0 give the plain size.

For each case the test clears the source's transfers, calls HeldBytes, and asserts that every transfer stays below 33 * 512. That means only the FAT region is read and no data sectors. It then does a full ReadFile and checks that ZerosFrom, or Size when the reader never goes past the end, equals the value HeldBytes returned, so the two cannot drift apart. I also rename the test to say the chain alone tells. The save code that will use this is getting other changes alongside it: times are being split out into SavedTimes, and the written and numbered paths are moving into TSaveNames. How saving stops at the held byte count still needs a look on its own.